Writes are moving from whole paths to folders opened for writing, and the real file system's per-path create hooks are going away. Our fault-injecting test file system counts folder and file creations, and fails them on cue, only through those per-path hooks. Once writes go through open folders, it would stop seeing them, and fault tests would quietly pass without injecting anything. It needs to keep counting every folder made and every file created or written, including in nested folders, by the same paths the tests already name, so existing fault schedules still fire where they did.

Today FaultyFileSystem overrides the protected DoCreateDirectory and DoCreateFile. Each calls Count with FsOp::kCreateDirectory or FsOp::kCreateFile, the full path and IoAction::kWrite, then defers to RealFileSystem. DoCreateFile also wraps the result in a FaultyOutputFile so that the writes themselves are counted. The interface is gaining WriteFolder, through which every create, put-in-place and remove happens relative to an open folder. Those Do... entry points stop being what the run calls, so the counting has to sit on the folder instead.

I'll override OpenWriteFolder and return a wrapper around RealFileSystem's folder. The wrapper forwards path() and id() and counts MakeFolder and CreateFile before delegating. CreateFile keeps returning a FaultyOutputFile over the inner file, so write-level faults still apply. OpenBelow has to return a wrapped folder too. Otherwise anything opened below the top folder would escape counting, and that is exactly where an album's nested folders get created. Tests key their faults on paths, so I rebuild the same full path from the folder's path() and the name. I add a slash only when the path doesn't already end in one, so a folder of "/" doesn't yield "//x". RemoveFile and SweepTemporaries pass straight through uncounted, since I want to keep this change to creations. Count is public on FaultyFileSystem, so the wrapper can call it directly through its reference to the file system.

CheckFileSystem gets its own folder class in the same shift, so this double isn't alone. Any tests that relied on DoCreateDirectory or DoCreateFile directly need a look. A test should pin down three things. A fault scheduled on the nth file creation still fires when that file is created in a folder reached through OpenBelow. The counted path equals the old full path, including under a root folder. Writes through the returned output file are still counted.